The chart series are identified only by numbered names, Series1 to Series5. Anyone reading a test or the plotting code has to remember which number is temperature, which is the battery reading, and which are the low, high and battery set points. Separately, the plotting pipeline code, including the test rig that drives it, sits under the chart area even though it is not chart rendering. I want the series called by what they plot and the pipeline pieces grouped as their own area. The chart tests should keep asserting exactly what they assert today.

In this chart test file, every point goes in under a numbered series id. The addReading helper appends 20 to Series4, 3.5 to Series3, 3.9 to Series2 and the reading v to Series1. The window, pan-mode and repaint-signal tests all push into Series1. A reader can only tell that Series1 is the temperature line by looking elsewhere. The ChartWidget setup shows the only hint: Series1 gets the name "Temperature 1", and Series5 and Series2 go on the right axis. The file also includes the test rig from "chart/PipelineRig.h". That ties the chart tests to a location the rig is moving away from, since PlotUpdater is becoming part of kelvora::pipeline.

The mapping follows what PlotUpdater feeds into each series. High set point goes to Series4, low set point to Series3, and the right-hand reading (the battery) to Series2. The left reading (temperature) goes to Series1. Series5 is the labelled battery-volts point, which becomes the battery set point. So Series1 becomes Temperature, Series2 Battery, Series3 LowSetPoint, Series4 HighSetPoint and Series5 BatterySetPoint. I rename the enumerators in place rather than adding aliases next to the old names. Two names for one value would leave the ambiguity in place. Underlying values and order must stay the same, because ChartWidget indexes m_graphs by static_cast<int>(id).

In this file the work is mechanical. The include changes to "pipeline/PipelineRig.h", and each Series1–Series4 use is replaced with its new name. Every value, count and expectation stays as it is. One call to read with d.count grows past the line width once renamed, so it gets wrapped. Outside this file, PlotUpdater, ChartWidget and the PlotAndSave tests need the same renames, and the latter also need the moved include and pipeline::PlotUpdater. Anything else that names a SeriesId or includes the old chart/ paths probably needs a look too.

The tests themselves are the check. Scroll limits should still shift the bottom range from {5, 20} to {2, 17} for an offset of -3. Pan mode should still flip from Vertical to Both at the 288th point. The repaint signal should still fire once until the widget reads, with a count of 2. If all of them pass unchanged apart from names, the rename preserved behaviour.